When a Principales or Departamentales report holds more rows than fit on one page, nothing checks that its PDF is correct. Every row should appear exactly once and in order, spread over as many pages as needed. Each page should repeat the report title and the column headings (Indicador, Meta, Valor, Desempeño, Tendencia) on one line, and should carry a "Página N de M" mark. Long reports are common, and a PDF that drops rows, repeats them, or leaves later pages without headings misleads the reader. The reports test suite should cover this for both screens.

The reports tests already load fake data with fijar_datos and indicadores, open a screen through abrir_pantalla, and drive "Ver" with p.pedir. They check the grid contents, for example TextMatrix and CellPicture in meta_larga. None of them prints. Other suites now use a shared PDF-reading helper from soporte/pdf_leido.h, with faltan_herramientas_pdf, pdf_por_teclado, palabras_pdf, textos_pdf and pagina_pdf. With that helper I can check the report's output for real: save it as a PDF through the keyboard shortcut, then read back the words and their boxes.

I want one data-driven test, fed by ambas_pantallas() with rows for kPrincipales and kDepartamentales, because both screens share the printing path. I use 120 rows for March 2009. That is far more than one page holds, so I require at least three pages and avoid depending on the exact number per page. I also compare Rows() with kFilas + 1 before printing, so a later failure can't come from missing data in the grid. Missing poppler tools are a hard failure, not a skip, matching how the other suites treat them. A RegistroMensajes must stay empty, so no error box can slip through.

On each page I check four things:
- The page text starts with the screen's title.
- All five headings sit on one line. I take the y of "Indicador" on that page and require each heading's box centre to lie within 2 points of it. Plain text containment is not enough, because "Meta" or "Valor" could appear in a row.
- The page contains "Página %1 de %2", with the total taken from the actual page count.
- The rows on the page are found by matching the pattern "Indicador", number, "100", same number. The fake data presumably gives row n the name "Indicador n", target 100 and value n. I should confirm that against the indicadores helper.

One edge case matters here. The heading "Indicador" also matches the first token, but the pattern needs the number repeated after "100", so headings don't count as rows. The collected row numbers across all pages must equal exactly 1 through 120. That single comparison catches rows that are dropped, repeated across a page break, or out of order.

I also save renders of pages one and two at 60 dpi through pagina_pdf, named per screen. A person can then look at the breaks by eye. I'm not adding ink checks; the other suites cover text hidden under white blocks.

The test needs QTemporaryDir for the output path, plus the new include. The window has to be shown and active before the shortcut works, so I wait with qWaitForWindowActive, as the other PDF tests do. If the printing code doesn't repeat headings or number pages yet, this test will expose that, and the printing code would have to change with it. I still need to check what that code currently does.